The main window should open a chart of today's calls when the user clicks the tally, and show popups about callers. Today neither exists. Both new windows must be torn down in the right order on close, before the connection they use goes away.

The TfmMain destructor already tears things down in a fixed order. It nulls the m_numberHistory dialog pointer and then deletes every direct child QDialog with qDeleteAll. After that it deletes the panels m_pastLine, m_tally, m_badges, m_history and m_lookups, and only then m_c1. Its comment says the windows that use the connection, and the panels' record sets, have to go before the connection. Adding a today chart dialog and a caller popups panel means both have to fit into that order. I include their headers at the top of the file.

The chart is a QDialog child, so qDeleteAll already deletes it. I only null m_todayChart beforehand, as I do for m_numberHistory, so no dangling pointer is left. The popups panel is not a dialog, so I delete it next to the other panels and before m_c1. A test should close the main window while the chart is open and check that nothing is touched after the connection has gone.